An unordered OPTIONAL query with a row cut, such as a LIMIT, still goes through the adjacency-only left join. That route reads the head label's columns whole, while the plain stream would stop after the rows it needs. Such queries should read no more than the cut requires.

Today `LeftJoinRows::streamed` returns null when the switches are off, when there are not exactly two matches or the second is not optional, when anything is selected, or when `nearest` is set. Otherwise it builds the head shape and the adjacency join, even when `cap` is non-zero. Under a cut of rows taken as they come, the stream stops by itself once it has enough rows. The heads' selection, however, reads whole columns. So the adjacency route is extra work there. I will add `cap != 0` to the early decline. I prefer this to teaching the adjacency route to stop early, because the stream already handles cuts well.

I also need to rewrite the header comment. It should say that the pushdown covers a projection without an order, or one ordered by binding-row keys under a cut, since that cut takes every row. It should also list the cut of rows taken as they come as a case that gives null. I still need to confirm that callers pass `cap` as 0 in that ordered case. If they pass the limit, this change would wrongly turn that route off. Tests should check two things: an unordered limited OPTIONAL query gets no adjacency route and still returns the right rows, and the ordered-under-cut case keeps using the adjacency route.